Streaming videos (HLS playlists and DASH manifests) found by the page probe are not treated as streams. They should be passed on as streams while every probe result still reaches the pane as before. Saving such a stream also needs to appear in the downloads list like any other download. The row should show percent progress and pause and cancel correctly, and it should stay cancelled even when the saver reports its stop late. A failed save should show its reason as "Ошибка: …". Retrying a stream row must never hand it to the ordinary file download engine, which cannot fetch it.

Today probe answers go straight to the ProbeTarget. Its ApplyProbeResult receives an index, an address, a size string and a type such as "m3u8", "mpd" or "mp4". Nothing separates manifests from plain files, so a stream looks like a normal download. I will wrap the existing target in a StreamProbeTarget. It forwards every call unchanged to the inner target and also calls a callback with the address when the type is "m3u8" or "mpd". I check the type instead of the URL suffix because a DASH address like "b?x" has no telling extension. The test pins down that all three results reach the inner target and only the two manifests are reported as streams.

On the downloads side, DownloadCenter only knows engine-backed rows. A stream save is run by a separate saver, so its row needs its own entry point. TrackStreamSave takes the path, the manifest address, a referer (possibly empty) and a stop callback, and returns an id. StreamSaveProgress reports segments done out of total plus bytes, and the percent should come from segments: 1 of 4 gives 25. StreamSaveEnded reports success or failure with a message.

The edge cases are in the control paths. Pause on a stream row probably cannot suspend the saver, so I have to check what it should do, but it must not break the later cancel. Cancel must call the stop callback exactly once, even if it is cancelled twice. The saver will then report back late with an "ended, not ok, stopped" report, and that report must not turn the cancelled row into Failed. Retry on a stream row must do nothing to a cancelled row. It must also leave a failed row Failed rather than sending it to the engine, which would try to fetch a manifest as a file. A real failure stores the saver's message so that DownloadStateText shows it after the "Ошибка: " prefix.

I still need to check how Pause, Cancel and Retry branch on row kind today. They probably assume an engine handle exists, so each needs a guard for stream rows. The test should drive the whole sequence on one row and check the stop count and the final states. It should also check the exact failure text on a second row.